The memcpy baseline in the blit benchmarks is meant to show the memory-bandwidth limit, but it only moves the destination's bytes. When source and destination pixel formats differ in size, the baseline does not match how much memory the real blit touches, so comparisons against it mislead. The baseline should move the same amount of data per row as the operation reads and writes.

Today MemcpyBlit builds a Frames buffer in c.dstFormat and copies w.dst.width times Bpp(c.dstFormat) bytes per row into w.dst.frames[i]. So it reads and writes destination-sized pixels both ways. A real blit reads source pixels and writes destination pixels. When Bpp(c.srcFormat) differs from Bpp(c.dstFormat), for example converting between a narrow and a wide format, the baseline over- or under-states the traffic. The reported "limit" is then off by that ratio.

I'll size the copy per pixel as the average of the two formats, (Bpp(src) + Bpp(dst)) / 2. A memcpy of that width reads and writes the same total bytes as the blit. Because that width may match no real format, I can't reuse w.dst or Frames. Instead I'll allocate two plain qrvbench::Frame buffers of size.width by size.height at that byte count and copy row by row using Row(y). The frame index from Loop then goes unused. Integer division truncates when the sum is odd, and Frame's constructor and Row signature still need a look. The comment should describe the new meaning. A quick check that mixed-format cases report throughput in line with the summed byte count would confirm the fix.